Starting the program a second time while it is already open should not give the user a second window. Two copies would both try to use the phone, and each would write its own settings when it closes. The second start should quietly bring the running window forward, restoring it if it is minimized, and then end right away. The first copy keeps running and stays the only one that saves the settings.

The program tests start the exe, wait for its main window, close it, and then check the box list and the settings file. There is no way yet to do anything while the window is open, so nothing covers a second start. I need two things from the harness. First, `run_program_in` needs an optional `while_open` hook that runs once the main window is up and before WM_CLOSE is posted. Second, a short run that starts the exe, watches for any window of its own (message boxes included), and reports whether it ended before a deadline and its exit code. Both can share one process-start helper.

The test minimizes the first window and starts a second copy with a 10 s deadline. It expects the second copy to end by itself with exit code 0 and to show no window. While the first copy is still open, the settings file should still hold "4\r\n30\r\n". The restore is asynchronous (ShowWindowAsync), and the first copy may be busy with the phone, so I poll IsIconic for up to 5 s rather than checking once. After the first copy closes it should have shown no boxes and exited with 0. The settings should read "4\r\n31\r\n", which shows the first copy alone wrote them.